When an indicator order is placed from a pane's menu, no line for it appears on the chart. The order waits in the list, but the pane of its indicator shows nothing at its level. It should show a line at the order's level on that pane, whatever kind of pane it is. The line should follow the order while it lives, showing its level as it changes, and disappear when the order fires or is removed.

Today SyncTradeObjects returns at once unless the pane's kind is panekind::Price. It handles only price alerts, layout, data, Fibonacci alerts and drawing-tool alerts. An indicator usually sits on its own pane, so an early return keyed on pane kind can never draw its orders. I can't just delete the kind check, because the other syncs, such as price alerts and Fibonacci alerts, belong only on the price pane. So I keep a pricePane flag and make the handled mask depend on it. Every pane accepts an indicator-order flag, and only the price pane accepts the rest. The indicator-order sync runs first, and then non-price panes return before the alert syncs.

The new SyncIndicatorOrderLines in the trade-object sync file does the work. It asks for the pane's orders by the pane's UniqueID and the instrument, honouring Body()->TradeLineSettings.AllAccounts. It matches existing TGrIndicatorOrder lines by model id, updating their level and event, drops stale ones through unselect, and adds new lines in list order. I also check Body() before reading the settings. Callers that change indicator orders still need to raise the new flag, and that needs a look.

A test should attach an indicator and place a Buy from the pane menu. It should then check that a line appears on pane 1 at the order's level, that a drag moves it, that "Remove" takes it out, and that a fired order's line is gone.